Calls on a server object can run into trouble when a re-login happens on another thread. Each SDK call gets the raw server handle from a short-lived copy of the handle object. That copy is dropped before the SDK call runs, so a re-login can free the handle while the call is still using it. The same is true for outside code that reads the raw handle from the public accessor. Every SDK call made against the server handle should keep that handle alive until the call returns. Outside callers need a way to do the same.

Today QXPServer has a private rawHandle() that returns handleObject()->handle(). The QXPHandleSP that handleObject() returns is a temporary, so it is destroyed when rawHandle() returns, before its TVL_HANDLE reaches the SDK function. The public handle() just forwards to rawHandle(). Methods such as doPostLoginAction, registerEventHandler, sendAnswer and getServerInfo, and the backup, profile and virtual-network methods, all pass rawHandle() straight into an SDK call. If another thread swaps the handle object during a re-login, the last reference can go away, and the SDK call then works on a freed handle.

The fix is to make the caller hold the reference itself. In each method I take a local const QXPHandleSP h = handleObject() and pass h->handle(), so the copy lives until the end of the scope, across the whole SDK call and the JobCall wait. Holding a copy inside rawHandle() cannot fix this, because a function returning a bare TVL_HANDLE cannot keep its owner alive. So rawHandle() goes away, and so does the public handle(), which has the same flaw. handleObject() moves to the public section with a comment that spells out the rule. Outside code then has to keep the object, not the raw pointer. The free helper removeJob changes the same way: it takes a const QXPHandleSP& and dereferences it at the SDK call.

Some details matter. In beginUserProfileEdit both SDK calls now use the same h. This keeps the fetch and the begin-edit on one handle object, where before each call took its own copy. In delVirtualNet I take h after listVirtualNets, which gets its own copy, and hold h across the loop. handleObject() stays fatal when no handle is present, so that behaviour does not change. guardedHandle() is a separate path and does not change. Any code elsewhere that calls handle() will stop compiling. Those callers probably need to move to handleObject() and hold the result.

A test should pin down the lifetime. With a mocked SDK function that swaps the server's handle object mid-call, as a re-login would, the original handle must not be released until the SDK function returns. The existing calls should still pass the same raw handle value as before.